The count table that `ChunkView::count_table` fills is meant to hold exactly what `transform` would produce for each small integer count. Today it computes that with its own copy of the scale-then-log1p arithmetic. This duplicates the per-entry transform. If either copy is changed, the statistics taken from the table path would silently stop matching those taken from transformed entries. I want one definition of the value transform, shared by both, so the table matches the transformed entries bit for bit by construction. This is behaviour-preserving cleanup.

Right now the file has two places that turn a raw count into its transformed value. `transform_each` runs over `CellEntry` values in three vectorisable loops, picking scale-and-log1p, scale-only or log1p-only from `c.scaled` and the view's `log1p` flag. `count_table` fills `table[i]` with `i` and then applies the same steps in separate passes: first `float(double(x) * c.scale)` if scaled, then `fastmath::log1p` if `log1p`. The arithmetic agrees today. The table pass rounds to float after scaling and then takes log1p of that float, which is the same thing `transform_each` does in its fused loop. But nothing enforces this. The table stands in for the transform when the gene-stats kernel handles small counts, so a drift would make results depend on which path a cell took.

I want `count_table` to call `transform_each` itself. It already could, because `transform_each` sits in an anonymous namespace placed after `keep`, above `count_table`. I could leave it there. Moving it up into the existing anonymous namespace near `fill` is cleaner and removes the second namespace block. Then `count_table` builds a local array of `kCountTable` `CellEntry`s holding values `0..kCountTable-1`, runs `transform_each` over it, and copies the values out to `table`. I choose this over changing `transform_each` to take a bare float span. That would mean touching the entry path, which reads and writes `CellEntry::value` in place. The extra copy over a small fixed table per kept cell is cheap next to the expm1 work the caller does afterwards.

There are a few details to check. The brace initialiser `{0, static_cast<float>(i)}` assumes `CellEntry`'s first member is the var index and the second is the value. I need to confirm that field order. The local array sits on the stack at `kCountTable` entries, which should be small since the indices are 8-bit, but I should look at its definition. When neither scaled nor log1p applies, `transform_each` leaves the values alone, so the table is just `i`, as before. This fits the wider tidy-up elsewhere: `stat_terms` is shared in gene_stats, fold traversal goes through a private `fold_spans`, and materialize's helpers become file-local.

A test should pin the invariant directly. For each combination of `scaled` and `log1p`, and for a few scales, each `count_table` entry must equal bitwise the value `transform` produces for a cell entry of that raw count. Gene-stats output should also be unchanged from before, down to the bit.